The "Use Database" setting does nothing today. With it on, the app only logs that the database is not available in this build, and it keeps torrents, resume data and the IP filter in files in the data folder. Users who turn it on want their torrents and IP filter stored in the database server and restored from it. If the server cannot be reached, that should be logged and the files used as before.

Right now `CreateSession` checks `m_Settings.bUseDatabase` only to log a "DB error" line. `LoadIpFilter` and `SaveIpFilter` always use the file, and `LoadTorrents` scans the data folder for .torrent copies. The class already has an `m_pDatenbank` member and a forward declaration of `CDatenbankVerbindung`, so the link is meant to live on this window. I am giving it private helpers: connect and close, load the torrents, build one window from a database row, and load and save the IP filter. The header forward-declares the row struct `SDatenbankTorrent`, which keeps the database headers out of it. I am also adding a public `DatabaseLink()` accessor, which stays null when the setting is off or the connection failed. Every call site can then branch on a null check instead of rereading the setting.

There are edge cases. If the connection fails, it is logged and the run falls back to files. Rows without a valid info hash are skipped and logged. On shutdown, each torrent window's `m_pDatenbank` must be cleared before the link closes, and `SaveAllResumeData` gets an empty queue path when the link is up. Tests should cover three things: a restart with the link up restores the same torrents and filter, a failed connect still loads from files, and "this session only" still skips loading.